The function that computes a thumbnail's size from the paper's size is a static member of LayoutChange. Code that only needs that pure size calculation, such as the page drawer and the thumbnail test, then has to depend on the whole layout-change machinery. It should be callable as plain geometry, with the same results.

Today LayoutChange::ThumbnailGeometry takes the paper width and height and a longer side m. It rejects a paper that is not positive and finite, and an m outside 1..IPageLayouter::kMaxSide. It sets the scale from whichever side is longer, floors the shorter side with a 1e-9 nudge, and fails unless both sides land in 1..kMaxSide. None of it touches LayoutChange state. I want it to be a free function declared in Geometry.h, next to the other page-model value types. I'll give it its own limit there, kMaxThumbnailSide, set to 32767, so the geometry header doesn't pull in IPageLayouter. I still need to check that this value matches IPageLayouter::kMaxSide, otherwise the behaviour shifts.

The body moves from the LayoutChange source into a Geometry source unchanged, including the floor nudge and every bound check. PageDrawer and the thumbnail test drop the LayoutChange include and call ThumbnailGeometry unqualified. That probably means both sit in the same namespace, which I should confirm. The existing cases in the ThumbnailSize test should pass without edits: landscape and portrait scaling, and the failure rows such as a zero width.